A Glint ad can open its click target, in the website screen or outside the app, even when no one touched it. The page's own click(), a timer or its reply to the app's script is enough. Only a person's tap should open anything, and dropped attempts should be logged without flooding the log.

The header of this view controller covers loading, showing, refreshing and resizing the ad, but says nothing about clicks. Probably the code decides what to open only from the navigation and the delegate's action model. A script's click() is reported as a link click just like a real tap, so a page can put a browser over the app by itself. I'll check the web view's navigationIsUserGesture for the page's links, the network's click address and its preference page, the same way CustomAdView is gaining that check. I'll drop anything without a gesture and log it.

The log runs once a page, with the flag reset when a new load starts, so a page that keeps retrying doesn't fill it. The header needs to describe all this. The tests have to tap through a real person-click helper and place "L" inside the banner. They should pin down that a scripted click opens nothing and logs once per page, while a location change from the page's own handler that a person taps still opens.